The code uses more than one naming style. Some members and methods are lowerCamel, some have a trailing underscore, and others are PascalCase. Interfaces such as the spider and scan reporters, the site tree nodes and the profile setters all need to follow one convention. Methods and public fields should be PascalCase, and private members should carry an m_ prefix. The tests, including this test helper file with its recording reporter and tree dump, need to match so the build stays green. This makes the code easier to read and grep consistently.

This helper file holds RecordingReporter, which derives from TSpiderReporter and overrides lookingIn, fileFound, fileCount, logLine and letEventsRun. It stores what it sees in public fields named looking, found, counts, log, events and onEvents. DumpTree walks a TSiteTree through forEachWithLevel and reads n.data and n.icon. It calls str() on FolderPath and LastMod. Because the interface and data types are being renamed to PascalCase in the production code, every one of the overridden and called names has to follow. Otherwise the overrides stop matching the base and the `override` keyword makes the build fail. That is actually useful, because it flags any method I miss.

I'm renaming the test's own public fields to PascalCase too (Looking, Found, Counts, Log, Events, OnEvents) rather than keeping them lowerCamel. A mixed style inside one struct would defeat the point. The other test recorders, Recorder for TScanReporter and the run-test reporter, get the same treatment. The fixture members become m_Site, m_Profile and so on, and their helpers become Scan and Dump. Every test body that reads rec.found or sets onEvents probably needs updating as well. I'll grep for the old names across the test tree, since anything left over shows up as a compile error.

No behaviour changes. The dump format stays exactly the same: the indentation, the bracketed icon, the pipe separators, the folder marker and the "P/" substitution for the base path. The expected-output strings in existing tests therefore remain valid. The test suite passing unchanged is the real check. No new test is needed beyond confirming that the rename compiles and that all dumps still compare equal.